The test probe can ring the bell, but a test cannot inspect what the bell does on screen. The visible effect passes before anything can look at it. A test needs a way to ring the bell and freeze the probe at that exact moment, so the bell's effect stays on screen until the test resumes it.

Today the probe reads keys in a loop. It prints "palette" on p in the graphics scene, and on b it calls pc.console_write("\a") to ring the bell. Whatever the bell shows, such as a visual flash, probably clears after some wait inside the frontend or the loop. A test that looks later sees only the aftermath.

I'll add a second key, s, that writes the same "\a" and then calls std::raise(SIGSTOP) straight away, before any wait runs. The process halts with the bell's state frozen. The test can capture the screen and then send SIGCONT. A sleep-based probe would race, and changing b would break tests that rely on it, so a separate key is cleaner. SIGSTOP cannot be caught, so the stop is reliable. This needs csignal. I'll also extend the header comment.

A test should press s and check that the process is stopped and the bell effect is visible. It should then continue the process and see the effect clear.